The rotary level ring repaints the whole component on every value change. Levels are polled constantly, so every ring on a page redraws in full on each tick. Only the part of the ring that actually changes should be redrawn, and a change too small to move the arc should redraw nothing.

Right now refresh stores the new level and calls repaint() on the whole component. paint fills the path from segment(), a pie segment running from the fixed end to the moving end. With levels arriving on every poll tick, that is a lot of full redraws. I want refresh to remember the previous level, work out the moving end's angle before and after, and repaint only the bounds of the ring wedge between those two angles, widened slightly for antialiasing and clipped to the local bounds. When the two angles are equal, nothing gets repainted. A level below the range or at the minimum maps to the fixed end, and so does an empty range. The square the ring lives in needs to be shared with segment(), so I will pull it into a helper.

There is a catch. If I keep filling a fresh pie segment on each repaint, its curved edges could rasterize differently from one level to the next, and pixels outside the small repaint area would go stale. So paint should always fill the full ring and clip it to a pie that reaches a little past the ring. Then the edges are drawn the same way at every level. A test should snapshot the ring at two levels, in both directions and for fromEnd too, and check that every pixel that differs beyond a rounding shade lies inside changedArea.